The standard model shaders exist as many variants, one per combination of light types, fog mode and shadow-map use, but nothing works out which variant fits the current device state. Without that, the renderer cannot pick the right model shader when drawing. The wanted outcome is four selection indices, plus a flag for whether any of lights 3 to 5 is in use. They should be derived from the cached lighting, enabled lights, light types and fog settings. Shadow mapping is not set up yet, so it should count as off for now.

Right now the shader block in D3D9StandardShaders holds the pixel shaders and vertex declarations, but it keeps no selection state. The cached device state already records whether lighting is on, which lights are enabled and their D3DLIGHTTYPE, plus fogEnable and fogMode. Nothing turns those into an index. The variants are numbered by light-type runs that never increase from one slot to the next, so each slot's type is bounded by the one before. Fog and the shadow digits then multiply in on top of that number.

I need a dense number for every non-increasing run. I could compute it with a closed-form combinatorial rank, but that is easy to get subtly wrong. Instead I'll build a constexpr table keyed by the run read as base-4 digits, filled by nested enumeration in the same order the variants are numbered. A static_assert then pins the last entries. Six slots over four values give 84 runs, so the top entry is 83. Three slots over four values give 20, top 19. Three slots over three values give 10, top 9. If the enumeration order is wrong, the build fails. The tables are small: 4096, 64 and 64 int16 entries.

The reduced form treats point and spot as the same, so they map to 1. Directional maps to 2, the highest, and an unused slot maps to 0. The refresh function does nothing when shaders are not usable. Otherwise it masks each light type with &3, counting a light only when lighting is on and that light is enabled. It sets moreThanThreeLights from slots 3 to 5, and takes fog from fogMode&3 only when fog is enabled. Shadow and drawing are both 0 for now, so h is 0. The indices use the multipliers 20, 24, 9600 and 80640, with the doubling that leaves room for the low bit.

Edge case: only non-increasing runs get a real number. Any other key falls on a zero-initialised entry and quietly maps to 0. For example, light 0 off while light 1 is directional would give 0. Whoever fills the light slots probably keeps them ordered by type, but I still need to check that. The lighting-off and disabled cases are fine, because all zeros maps to run 0. The header needs the useIndex array, the flag and the new declarations. The refresh also has to be called wherever lights or fog change, which still needs wiring.

Tests should pin these cases. All-zero runs give 0 from each numbering. The maximum runs give 83, 19 and 9. A few middle runs should match hand-counted positions. Point and spot must reduce alike. With fog enabled, the fog digit must come through in useIndex[0] and useIndex[2]. With lighting disabled, every light digit must be 0. When shadersUsable is false, the indices must stay unchanged.